The tests that build a large project set up their LargeProjectSpec by declaring it empty and then assigning fields one line at a time. This is repeated across many test files and makes it hard to see at a glance what each test asks for. Each spec should be written as a single initializer, in every test that builds one.

Each test currently declares a default LargeProjectSpec and then assigns eventCount, layers and sometimes seconds, soundCount, layersPerEvent, seed or soundSeconds on separate lines. The values matter to what each test covers, so the block should read as one description. C++20 designated initializers allow that without adding a builder or constructor to the spec, and a builder would only add API surface. The catch is that designators must appear in the order the members are declared, so I need to check the struct's declaration order: eventCount, seconds, layers, layersPerEvent, soundCount, soundSeconds, seed. I also need to confirm the struct is still an aggregate, so defaults for omitted fields still apply.

Short specs fit on one line, for example this slices test with 18 events, 40 seconds, Rendered layers and 20 sounds. Longer ones go one designator per line. Where a test sets a field after the spec on purpose and comments on why, such as soundCount of 48 with inconsistentBeds, I keep that separate assignment so the comment stays with it. The tests exercise the same values, so the existing assertions should pass unchanged. The compile confirms the designator order.